Reading gzipped reference data in the tests works only inside the video frame source tests, which carry their own gzip-reading loop. Other tests that need FFmpeg's gzipped frame decodes have no shared way to load them. Make this a common test helper so any test can read such a file.

Right now readReference in the video tests opens the .bgr.gz file itself with gzopen, reads it in 16384-byte chunks with gzread into a vector, and returns an empty vector if the file cannot be opened. I'm moving that loop into the shared byte-reading test header. It will sit next to readFile as a function that takes a filesystem path and returns Bytes. That puts the gzip-reading loop in one place, and readReference shrinks to a single call.

The header needs zlib.h at the top. The video test then no longer needs its own zlib include. Because the packet-position listing is also moving to a shared helper, that test can drop iterator and sstream too. The existing behaviour is kept: a missing file gives empty bytes, and reading stops when gzread returns zero or less. The current reference-frame PSNR tests are the check that the helper returns the same bytes as before.